Today the narrow phase between convex pieces has one cheap lower bound before GJK: the pieces' bounding capsules. Hull pieces are often box-like in section, so their capsule is centimetres too loose, and many pairs fall through to GJK needlessly. I want a tighter bound that is just as cheap, so that most pairs of a check skip GJK and the results stay exact.

The hull now keeps its vertices, the neighbour lists for the climb and the cube-map start cells, but nothing else about its extent. The only early reject is the bounding capsule, whose radius reaches a square section's corners all round. To test a hull against the other piece's capsule, and hull against hull by the separating axis test, each hull needs a tight box in its own frame: a rotation, a centre and half-extents. I compute these once in the constructor and store them beside the vertices. I use the principal axes of the vertex spread, falling back to the frame's own axes when those give no larger a volume or when the eigenvectors are not finite or not orthonormal. The members default to an identity rotation and a zero centre and half-size.

Edge cases are a single point and points a hair apart. I grow the half-extents by a relative and absolute epsilon so that rounding in later frame products never leaves a vertex outside. Tests should check that the rotation is unitary and that every vertex lies inside the box. They should also check that the pair test accepts at the true distance plus 1e-6 and rejects below it by 1e-5.